Submitting a digital scorecard by mail puts the player's full name into the mail subject and into the PDF attachment's file name. An unusually long name gives a subject and a file name that mail programs and folders reject. Both should carry the name shortened the same way the generated documents shorten it.

Today submitDigitalScorecard in SCSignatureVC passes playerName() straight into DocumentTexts::format twice. Once is for the "3646-TextScorecardOf" subject and once is for the "3652-EmailStandardNameForPDFScorecard" attachment name, so nothing bounds the length. The document helper is about to get shortName. It keeps a name of up to kMaxNameLength (64) characters as it is. A longer name is cut to at most 63 characters plus "…", never inside a surrogate pair or before a combining mark, and a trailing blank is trimmed. The mail should use that same function, so the subject, the file name and the printed scorecard agree.

I compute the short name once and use it for both strings. documentName is the wrong choice here. It inserts zero-width spaces as break chances for the printed cell, and those have no place in a subject or a file name. I include the SCDocGenetatorHelper header; the odd spelling is the existing name. The shortening rules are already tested on the helper side: the 64/65 boundary, the trimmed blank, the surrogate pair and the combining accent. Probably the only thing to check here is that a long playerName reaches the mail shortened. Whether a mail-composer test can capture the subject and attachment name still needs a look.